The standard function table that the parser exposes covers only the math, control and FFT areas. The curve-fitting functions exist in their own area, but they cannot be called from expressions. They need to be reachable through the standard table in the same way as the other areas.

Right now StandardFunctionTable builds one static vector by iterating over an initializer list of area tables: MathFunctionTable, ControlFunctionTable and FftFunctionTable. It appends each area's entries in that order. The fit area has its own table accessor, declared in the fit function header, but nothing merges it in. So lookups through the standard table never find a fit function. The simplest fix follows the existing pattern: include the fit header and add FitFunctionTable as a fourth element of the list. I don't want a separate registration path. Every area is aggregated the same way, and one list keeps order and lifetime uniform.

Since the areas are concatenated, a fit entry with the same name as an existing entry would become a duplicate. How lookup handles that probably still needs a look. I should also check that the fit table's spans stay valid while the lambda copies them, as the other area tables do.

A test should resolve at least one fit function by name through the standard table. It should also confirm that the math, control and FFT entries still resolve, and that the total entry count equals the sum of the four areas.